When a run is stopped, a transfer that is already underway keeps going until it finishes or hits its timeout. The stop feels sluggish, and a large download can hold the run for a long time. When the start page fails, the user also gets no clear reason. A failed transfer reports only a raw libcurl code, and the HTTP status of a failed response is lost. What is wanted is twofold. Transfers should end promptly once a stop is requested. A failed fetch should also produce a short human-readable cause, such as the HTTP status, a refused redirect, or libcurl's own description, so the run window can show why the run got nowhere.

Right now Perform sets up the easy handle, applies the limits and the conditional-GET headers, and calls curl_easy_perform. Nothing can interrupt that call from outside. On failure the report records only whether the transfer timed out. On success it records final_url and cut, but the response code is read into a local and never reaches the report. After the fact, a caller has only the int result to explain a failure, and for CURLE_HTTP_RETURNED_ERROR that leaves out which status the server sent.

For cancellation I want the transfer options to carry a pointer to an atomic stop flag, cancel, supplied by the run. Libcurl's progress callback is the natural hook. With CURLOPT_NOPROGRESS off, a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. A timeout or a closed socket would also end the transfer, but neither is prompt, and neither is under the run's control. I also check the flag before performing at all and return the aborted code straight away, so a stop does not pay for a connection it will throw away. The callback only loads the atomic, which is cheap enough to run on every progress tick. Transfers run on several threads, which is why there is a no-signals option, and that is why the flag has to be atomic.

For the error text, the report gains http_status. I fill it on the failure path from CURLINFO_RESPONSE_CODE, which stays 0 when no response arrived, and on the success path from the status already read. TransferErrorText then turns a result into words. An HTTP error with a known status becomes "HTTP" followed by the status. kRedirectRefused names refused_location. Any code inside libcurl's range goes through curl_easy_strerror. Anything else falls back to "error" and the number, which also covers negative internal results. That bounds check matters because curl_easy_strerror should only be given real CURLcode values.

Elsewhere, the crawler sets the start error at level 1 for a failed fetch only when the run is not stopping, so an abort is not reported as a failure. The crawl loops check Stopping as well. A test should confirm four things: a raised flag ends a transfer with code 42, a flag already set returns before any connection, a 404 yields "HTTP 404" with http_status recorded, and an out-of-range result yields the fallback text.